Two things go wrong in the tree view's mouse handling. When you press the left button on an item's label or image, the whole view disappears for as long as the button is held, which looks broken. While dragging the scroll thumb, the scroll bar's range can lag behind the view's own row count, for example after a collapse. The track position can then point past the last page, and the view jumps somewhere odd. The view should stay on screen during a press. A thumb dragged past the end should simply show the last page.

Today `OnLButtonDown` opens a `CHideView` scope around everything: the hit test, the selection, `Default()`, the expand or collapse repair, and `UpdateScrollBar`. That is fine when the click lands on an expand button, because the control expands or collapses inside `Default()` and I don't want the half-repaired page painted. For a click on a label or an image, though, `Default()` starts the control's drag detection, which sits in its own loop until the button is released. The view stays hidden that whole time, so it visibly vanishes for as long as the user holds the button.

So the hiding has to depend on where the click landed. For `TVHT_ONITEMBUTTON` I still hide before `Default()`, because the expansion happens inside it. For every other case I hide only after `Default()` returns. That covers the `ToggleCheck` on an icon and the final `UpdateScrollBar`, so the page repair stays invisible without hiding the view while the button is held. A `std::optional<CHideView>` that is emplaced at one of two points expresses this with a single scope. The alternative is two separate `CHideView` blocks, which would duplicate the post-`Default()` logic or nest awkwardly. The hit test now has to run before the hide is decided, which is harmless.

Edge cases: a click on empty space (`h` null) no longer hides around `Default()`, which is fine because nothing there runs drag detection or expansion. An icon click also goes through drag detection, so it now stays visible during the hold too. The icon toggle still happens hidden, after `Default()`.

`OnLButtonDblClk` keeps hiding for its whole length. A double click does not start a drag hold, and the expansion happens inside `Default()`. I only drop the extra brace scope so it reads like the new single-click handler; its behaviour is unchanged.

In `TrackThumb`, `p` is taken straight from `pInfo->nTrackPos`. If the bar's range is stale and larger than the view's, `p` can exceed the last valid first row. That feeds `JumpToRow` or `ScrollByRows` a target past the end. I clamp `p` to between 0 and the larger of zero and `m_nTotalRows - VisibleCount()`. The inner `max` handles a log shorter than a page, where the only valid position is 0. After clamping, if `p` equals the current position, the existing early return hands back the first visible item, which is the correct result when already on the last page.

For tests, I want these cases pinned:
- A thumb track with a position beyond the last page should land on the last page and pass `CheckPage`, meaning first row, scroll bar values and loaded pages all agree with the log.
- A label click and an icon click should leave a consistent page.
- A button click should still expand or collapse correctly.
- Ideally, the view should stay visible during the drag-detection hold. That part is probably hard to observe in a test.

The shared `CheckPage` helper and the harness sending `WM_INITIALUPDATE` to a hidden frame make such view-level checks reusable. The related `ShowNode` page-keeping change belongs to the same round, but it needs its own look.